On Linux, a page's request to the ipc scheme reads its whole body into memory no matter how large it is. A very large upload can use up memory. Any exception raised while the request is converted or handed to the hook, such as a failed allocation, escapes the WebKit callback and can bring down the whole host process. What is wanted is a cap on the request body, matched with the payload limit the bridge already enforces. An oversized body should be answered 413 with a plain-text reason. Any failure inside the callback should fail only that one request, with a 500 reply, and the process should keep running.

Right now `read_body` loops on `g_input_stream_read` and appends every chunk to a `std::string` until the stream ends, with no bound at all. `on_ipc_request` calls it inline, builds the `SchemeRequest`, creates a `PendingAnswer` and calls the `ipc_scheme` hook, and none of that is guarded. The bridge already refuses payloads over `kMaxPayloadBytes`, but only after the host has buffered the entire body. So the memory is spent before the limit is checked. A `std::bad_alloc` from that buffering, or any throw from the hook, would unwind through a C callback inside GLib. That is undefined and in practice ends the process.

I want the limit to live in the host layer, as `kMaxRequestBodyBytes` in the web view header, with the bridge's `kMaxPayloadBytes` defined from it so the two cannot drift apart. `read_body` will return `std::optional<std::string>`. Before each append it checks whether `body.size()` plus the new chunk would exceed the limit, and returns nullopt if so. That stops reading as soon as the limit is crossed. A body exactly at the limit is still accepted, because the comparison is strictly greater-than. A missing stream still yields an empty body.

To send the 413, `answer_now` gets an optional text argument that becomes the response body. Its other callers keep sending an empty body, so they behave as before. The message names the limit in bytes.

For exception containment I move the current body of `on_ipc_request` into a helper, `hand_to_hook`, and wrap the call in a try/catch. The subtle point is who answers afterwards. If the throw happens before the `PendingAnswer` exists, I answer directly with `answer_now`. If it happens after, the request belongs to the `PendingAnswer`, and answering it again directly could finish the request twice. So the helper fills in a `shared_ptr` out-parameter, and the catch answers through `pending->answer`, whose atomic flag already guards against double answers. That covers a hook that has already responded and then throws. I considered catching inside `read_body` only, but that would leave hook exceptions uncovered. The relay message callback needs the same treatment, since it is another engine callback, and it gets the same split-and-catch shape. The catch logs a `g_warning` and replies 500 with "the call failed".

Tests should pin down several cases. A body exactly at the limit passes through to the hook intact. One byte over gets a 413 with the plain-text reason, and the hook is never called. A hook that throws before responding produces exactly one 500. A hook that responds and then throws leaves the first response in place without a second answer. I also want a compile-time check that `kMaxPayloadBytes` equals `kMaxRequestBodyBytes`.